When text is segmented into words, only the built-in phrase table is used, so a user's own word list has no effect on where word boundaries fall. Users who supply their own words expect those words to be kept whole and to take precedence over the phrase table's cuts.

Today WordSegmentor is built from PinyinData alone. It cuts text with MostProbableCut and its phrase table, and the only segmentation it can produce is whatever that table suggests. TextConverter creates it whenever word segmentation or form writing is on. The segment options probably already carry, or will carry, a user_words handle, but nothing ever passes it to the segmentor. I will give the constructor an optional const UserWords* that defaults to nullptr. That keeps every existing caller and test compiling and behaving as before. TextConverter then passes normalized.segment.user_words.get(), which may be null.

I do not want to fold the user's entries into the phrase table. The data is shared and probably read-only. A separate pointer also lets user words override the table's cut instead of merely competing with its probabilities. I will add a private find_user_words(text, first) helper that marks user-word spans in pending text before the cut. It has to tolerate a null pointer. It also has to handle a user word that straddles a piece boundary, since pieces may end mid-surrogate. Tests should pin a sentence where the table's cut splits a user word, the same sentence without user words, and overlapping user entries.